When a file operation fails with an error number that has no text in the message catalogue, such as a name too long for the file system, the user only sees the generic "Error general de proceso. Llámenos" text. That hides what went wrong. Such errors should instead say that it is a file error and give the number.

Today MessageText looks the number up in the catalogue. Anything it does not find, file errors included, falls through to the catch-all text with the support contact. File operations return small numbers, and many of them have no entry, so a failure like number 36 reads as an internal fault. I will give the file-error range, 2 through 158, its own fallback: "Error de fichero número" followed by the number. Catalogue entries still win, so numbers that already have a text keep it. Numbers outside the range still get the catch-all.

The "ú" has to be in the CP437 encoding like every other text, so I use the _cp literal. The test should check that 36, 40 and 157 produce the prefix with byte 0xA3 and the number. It should check that 158, which has a catalogue text, still returns "Sector no encontrado". The existing catch-all test has to keep passing for unknown numbers outside the range.